The emulated screen's view height is taken from the document element's full client height. Space the page uses for other things is therefore counted, and the display gets sized too tall. It should fit only the room actually left for it, so nothing is clipped or overflows.

Right now zx_view_h returns document.documentElement.clientHeight, while zx_view_w returns the element's clientWidth. The native side probably uses these two numbers to pick a scale or a desk size, which it then passes back through zx_desk. Full client height counts any chrome on the page, such as a toolbar, status strip or on-screen keyboard, so the computed view is taller than the area it really gets. I want the height to come from the JS side, which knows the layout. So I'll call a ZX.roomHeight() helper rather than computing clientHeight minus some fixed offset in C, which would go stale whenever the layout changes.

ZX.roomHeight has to exist in the JS glue, and it needs to return a number even before the layout has settled. It should also fall back sensibly when there is no extra chrome. Width stays as it is. A test should check that with a fixed-height element on the page, the reported view height equals the viewport height minus that element, and that resizing updates it.